Scene files can mark the dongle or the panel module as present or absent, but they cannot simulate a device that is there and still refuses to open with a system error, such as permission denied or busy. Tests need this to exercise how open failures are handled and reported.

Right now parse_scene_panel accepts only present, password, manufacturer, product, revision, loop and faults. The r.object key list rejects anything else, so a scene can say the panel is missing but cannot say that opening it fails. The dongle parser has the same gap. The simulated devices probably need a setter for the open error that build_scene calls next to set_present, and the Scene_panel and Scene_dongle structs each need a string field for it. I am using a plain string and not a boolean or a code, so the text reaches the caller's error string unchanged. An empty string means the device opens normally, and that is also the default.

In the panel parser, I add open_error to the allowed keys and read it with r.text, next to present, so a wrong type is reported at panel.open_error. I make the same edit in parse_dongle. The every_key_is_read test should check both fields. A dongle built with an open_error should enumerate, then fail to open: open returns null and the error text matches the scene.